In the console tools, choosing a server, a group or a directory still has no dialog. The dialog factory reports these three kinds as unavailable, so the console cannot ask the user to pick or add a server, pick or create a group, or choose a directory. Those selections should open working dialogs, just as selecting a data source already does.

Right now CToolDialogs::Has returns true only for SelectDataSource, CreateFindex, CreateOrder and CommandWindow. Every other kind falls through to a default that returns false, so SelectServer, SelectGroup and SelectDirectory are treated as missing. Create has no case for them either. The dialogs themselves are going into a new SelectionDialogs header as CServerDialog, CGroupDialog and CDirectoryDialog. Each is built from context_, ui_ and parent_, the same way CDataSourceDialog is, so the new Create cases follow the existing pattern. While I'm in Has, I'll drop the default and name CreateKey explicitly as the one kind still unsupported. Then the compiler can warn me when a new DialogKind goes unhandled, instead of it being silently refused. I'll keep a trailing return false after the switch for values outside the enum. I still need to check that CreateKey is really the only remaining kind.

The tests should pin down the dialogs' behaviour. For the server dialog: the list of known servers is filled in, typing a host fills in the display name, a bad display name is rejected and the dialog stays open, the accepted alias is trimmed, pressing Enter in the list picks the listed server without adding the typed host, and an unknown alias shows the object model's error. For the group dialog: a bad group name is refused without calling CreateGroup, a new name is trimmed, and cancel works.